When a meter adapter's connection drops during a logging run, stopping that run should not sit waiting for the current logging round or announce "Wait for current logging round to finish...". The loss should count only for the run it happened in. Once connections are whole again, a later run should stop with the usual wait message.

Stopping a run is tracked through shared flags on the Model. There is a UserStop flag next to Logging, and comms probably reacts to a lost connection by reaching into that stop path itself. The result is a stop that looks like a user's stop and holds up for the round it is in. I want comms only to tell the run that the connection was lost, and let the run decide how it ends. I will drop UserStop and keep Logging to mean "under way and not told to stop". Since scans and tools also talk to meters, I am adding a ToolBusy flag alongside it. The error-limit handling that clears these flags probably needs a look too.

The edge case is that the lost-connection state must be consumed once. If it lingers, the next healthy run would also skip its wait. The test should pin several things for the run with the drop: exactly one "Connection lost to " line, no wait line, and the run still reaching its stop with 4 combined rows. After "back", a fresh 4-round run must announce the wait exactly once.